A job can carry values that are not finite numbers, such as NaN or infinity. These come from the job file, from the cycle parameters, or are left in the record by an earlier reading in the same process. Preparing the job goes ahead with them anyway: it facets the extra surfaces and scales and validates nonsense. Such a job should be turned down before any work is done on it. The refusal should name the offending keyword and value, and the call should return the validation-failure result.

Today profPrepareJob sets the length scale to 1 and reads the file when a path is given. It then copies jobRecord into job and, if extraCount is positive, facets the extra surfaces right away before scaling and validating. Nothing on that path looks for NaN or infinities. The reading notes the first such value in jobNumberFault, but jobRecord can also hold one from an earlier reading, so checking that note alone is not enough. I call profCheckJobNumbers on jobRecord straight after the read and before the copy, and return -2 on refusal. That keeps the existing contract where -2 means validation failed, and no surface gets facetted for a refused job. Putting the check inside profValidateJob would be too late, because faceting has already happened by then. The check walks the keyword table, so a field shared by synonyms is named by its first keyword, and three- or four-valued rows are covered.

This file also needs the job_checks header included, and I am sorting the includes while I am here. The header comment on profPrepareJob should say the refusal happens before the copy. Tests should feed in a noted fault, NaN, inf, -inf, an element inside an array, and a synonym-shared field. Each should return -2 with exactly one message of the form "342,*KEY value".